The test sources around the gateway client have drifted away from the project's clang-format style. Calls, initializer lists and string concatenations are wrapped in several inconsistent ways, often well short of the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The wanted outcome is that every test and test-support file matches what the configured formatter produces, so later diffs contain only real changes. Test behavior, arguments and expected values must not change.

In this session test file, a few statements are broken across lines where the formatter would lay them out differently. The `set_marketdatatype(...MD_TICK)` call in `push_frame_hex` is split even though it fits on one line. The `TestGateway` construction in `ABodyLateAfterItsPrefixDropsTheStream` continues the script string under a deep alignment. The `std::make_unique<TestGateway>` call in `ServerRestartedOnItsPortIsRejoined` breaks before the vector rather than inside its braced list. None of these is a bug. They are only layout that the current style config would rewrite.

The cleanest fix is to run clang-format with the repository's config over the test tree and accept what it produces. Hand-tuning the wrapping would drift again the next time someone formats. The same pass touches the other test files too: the codec golden hex string ends up one literal per line, and the `ClientTest` `SetUp` property list and the mock session's event string are rewrapped. So I apply the pass across all of them together rather than piecemeal. I also check that the formatter only moves tokens. Adjacent string literals must concatenate the same way, and no argument order or default value may change.

No new test is needed. What has to hold is that the suite builds and passes unchanged: the scripted gateway strings, the `late.size() / 2 + 8` length, the port reuse check and the golden frame bytes must all come out identical. A formatter check in CI would probably be the right way to stop this drift from coming back.